Chinese text in HZ (code page 52936) is never auto-detected with enough confidence, because plain HZ is all ASCII and gives the detector almost no evidence to go on. The HZ page should win and reach the auto-detect threshold, like Johab and DOS Cyrillic.

In DetectEncoding the evidence factor is 1 − exp(−nTelling/3), unless only one group of pages remains. nTelling counts bytes at or above 0x80, NULs and tildes. That works for UTF-16 and the 8-bit pages. An HZ text like the one I want to test is 7-bit, though: its only tildes are the "~{" and "~}" around the Chinese run. So nTelling is about 2 and the evidence is about 0.49, which probably leaves the HZ candidate below kAutoDetectThreshold even when it decodes cleanly. The tildes are not the real evidence. The GB2312 byte pairs between the escapes are.

So I track a bInHz flag. A '~' followed by '{' turns it on, '~' followed by '}' turns it off, and '~~' or a trailing '~' leave it as it is. Every byte is counted while the flag is on. Bare tildes outside HZ no longer count, which is more accurate. An unclosed "~{" in ordinary ASCII would make the rest of the head look telling. I accept that because the HZ decoder still has to accept the bytes. The test should check that HZ, Johab and code page 855 samples each come out first with at least the threshold confidence.